Keeping state.json current is costly once the file grows to many MiB. Loading parses it more slowly than it should. Deciding whether a save is needed uses a hand-written comparison that only approximates "would the written bytes differ". Every new field whose text can differ while `==` says equal has to be remembered there. Saving also builds the whole text in one buffer.

I want three things. Loading should be faster where a faster parser is available, while accepting exactly the same documents and values as today. The "did it change" check should follow the written bytes exactly. Writing should not need the whole text in memory at once.

Right now `to_json(s, out)` fills `out` with the whole file form, reserving an estimate up front so a multi-MiB buffer doesn't grow by doubling. `same_file_form` compares two states with `==`. It then compares path `native()` text, because "a//b" and "a/b" compare equal but write differently, and it compares price zero signs, because 0 and -0 do too. `from_json` always goes through `json::read_document`, and `State::load` calls it on the bytes it read.

`same_file_form` is a second description of the writer, and nothing forces the two to agree. I'd rather compare a digest of the real bytes. The writer will stream the text in pieces to a callback, and a keyed SipHash digest will consume those pieces. The in-memory comparison then follows the writer by construction, with no full copy of the text held.

So `to_json` gets a form that takes a piece size and a drain function. It passes both to `PrettyWriter`, which hands `out` to `drain` whenever it holds `piece` bytes or more and leaves the remainder in `out`. The one-argument `to_json` keeps its reservation estimate and still returns a full string for tests and for writing. `same_file_form` goes away, along with the `<algorithm>` include it needed. Callers of the old `to_json(s, out)` overload and of `same_file_form` still need a look, probably in the saver.

For reading, with `TALLOWMARCH_FAST_JSON` set I'll route through `json::read_document_fast`. simdjson wants padding past the end of its input. A new `from_json_in_place` takes the `std::string` and passes its `capacity()`, so the buffer is used directly when it has room beyond its size, as `platform::read_file` leaves. Plain `from_json` passes `size()`, leaving it to the fast reader, probably, to work from a copy. `State::load` switches to the in-place variant. The fast reader converts strings without a tree `Value`, so `PathText` gains a `from_text` that its `read` also uses. That keeps the two paths identical for paths.

The risky part is agreement between readers. simdjson may judge numbers, escapes, trailing text or nesting depth differently from the tree reader. Wherever they could disagree, the tree reader has to decide.

Tests should pin down the following:
- The digest is equal for copied states.
- The digest does not depend on piece size (1, 7, 65536 and the whole text).
- The digest differs for each case where the written bytes differ.
- The digest catches one changed quantity deep inside a state of thousands of rows.
- On the reading side, the fast reader matches the tree reader on edge numbers like -0, -0.0, out-of-range integers, 1e400 and 01.
- It also matches on escapes and lone surrogates, and on nesting just at and past the depth limit.